The sources and tests don't match the project's clang-format style, so running the formatter produces unrelated churn in every later change. Bring the code into the formatter's output, without changing any behaviour or any test case.

In the DecimalDigits rounding test, the rows table has one row per line. The formatter wants these short rows packed several to a line, aligned in columns. The seven rows themselves stay exactly the same: value, digit count, expected digits, point. Only their layout moves, so each row's __LINE__ still points at the physical line holding it and still reports the right place on failure.

For the malformed-notation table in the parser tests, I am fencing the rows with clang-format off and on instead, because one notation per line is worth keeping for that long list. Here the rows are few and short, so the packed form stays readable and I accept the formatter's output. Elsewhere the free-form width ternary is too tangled to format cleanly, so I am pulling it into a small helper. The cases and their expectations must all stay unchanged, and a format check should report nothing.